The database window's action handlers are named after widgets and events (DBGrid1CellClick, SpeedButton3Click and so on), so callers and tests cannot tell what they do without reading hover hints. Give each handler a name that says what it does.

Today the public handlers in DatabaseWindow carry their widget names. DBGrid1CellClick selects and shows a row. DBNavigator1Click moves first, prior, next or last. DBGrid1TitleClick sorts by a column. SpeedButton1Click through SpeedButton5Click open the search, delete, save, add a new record and close the search. The widgets are wired to these in the constructor. The tests call the handlers directly, for example SpeedButton4Click followed by SpeedButton3Click, which reads as noise. I will rename them to rowClicked, navigate, sortByColumn, openSearch, deleteRecord, saveRecord, newRecord and hideSearch, and add a short comment to the grid and title ones. I am keeping the widget members (DBGrid1, SpeedButton1 and the rest) as they are, because they are object names and tests look at them.

I have to be careful with the name hideSearch. A private closeSearch already exists, and SpeedButton5's handler calls it before hiding GroupBox2, so the handler cannot take that name. This is a pure rename, so behaviour stays the same. The constructor's connect calls, the definitions and every test call site must follow. The existing tests, updated to the new names, are what pin it down. Other callers of the old names still need a search across the project.